The device configuration dialog has no way to view or change a device's page-write setting. Users of two-wire serial EEPROMs need to turn on writing one page per write cycle from the dialog. For other devices, applying the dialog must keep the stored value.

The configuration form already exposes the record's verify, swap and word-size choices as checkboxes in the right column. It keeps their Japanese captions as constexpr strings in Texts and holds the widgets as members in the header. The record carries a pagewrite field, but nothing in the dialog shows or sets it. So I am adding a caption constant and a CheckPageWrite member next to CheckSwap. In BuildControls the box is placed below the swap box, wired to EditChange, and put into the tab order before the wait-mode combo.

I am treating it like the swap box. Fill always loads the record's value. It enables the box only when IsTwoWireType(r.typecode) holds, so a disabled box still carries that device's own value. Apply can then write it back without rules for each device type. A test should check three things. First, a non-two-wire device keeps its pagewrite value through Apply. Second, toggling the box marks the form modified. Third, the box is enabled exactly for two-wire types.